The settings pages reach into the concrete main window class and the app layer just to toggle options or read the current document. This coupling makes the pages hard to build or test without the full main window. They should depend only on a narrow interface to the main window.

Right now every settings page includes the app-level AppContext header, and every page but the SettingsPage base also includes the MainWindow header. SettingsPage::mainWindow() returns a TForm1 pointer taken from m_context.forms.form1. DocumentInfoPage uses it in showSummary and refreshFontFields only to get at document() and its richEdit(). The other pages call a small set of methods on it: document, setViewSwitch, setAlpha, timer, setExpertMode, setTrayPlace, setOneCopy and setMsWord. Depending on the whole form is more than any page needs, and it ties the settings code to the app layer.

I will have mainWindow() return a MainWindowControls pointer from m_context.mainWindow, with the headers under base/. I choose an interface over forward-declaring TForm1, because a forward declaration still binds the pages to the concrete window. DocumentInfoPage can no longer pick up Document indirectly through MainWindow.h, so it includes documents/Document.h itself. The null check stays, because the main window may not exist yet. A test should check that the pages work against a stub MainWindowControls.